While a rename waits on a USB stick that has stopped answering, the file dialog already shows the row under its new name. Choosing 重命名 from that row's context menu still opens an in-place editor on it, although the first rename has not reached the stick. A second rename would be built on a name the stick does not yet have, and its result is unclear. While a rename of a row is still under way, 重命名 on that row should open no editor. A rename followed by switching to 我的电脑 should also end cleanly once the stick answers.

The stopped-stick test in the DorvelOnAStick fixture runs paste, delete and rename against a folder on a stick that does not answer. Each case then does one thing in the dialog meanwhile: cancel, Escape, showing 我的电脑, or typing a name. While the stick is stopped, the test records whether the pointer over the list is busy and which rows the list shows. After the stick is released, it checks what is on disk. For rename, the only case today is "a name typed". It checks that the row reads b.jq meanwhile and that jobs holds b.jq afterwards.

Nothing checks what the dialog does if the user acts on the renamed row again while the first rename is pending. The row already carries the new name, so the context menu treats it like any settled entry, and 重命名 puts an editor on it. That editor edits a name that only the list knows about. If the user commits it, the dialog would start a second rename from b.jq while the stick still has a.jq, or queue it behind the first with unclear results. The dialog code probably needs to keep track of rows whose rename is in flight and refuse to open an editor on them until the worker reports back. That part still needs a look in the dialog source.

I prefer refusing the editor over the other obvious choice, disabling or hiding the 重命名 menu entry. The test picks 重命名(&M) from the menu at the middle of the row, so the entry must stay present. The behaviour pinned down is "no editor appears". Opening the editor and then rejecting the committed name would be worse, because the user would type for nothing.

In the test, for every rename case, I do this while the stick is still stopped and before the meanwhile action. I find the single b.jq row in the list named 3026, choose 重命名(&M) through ChooseFromMenuAt, and record whether RowEditor finds an editor for b.jq. I assert exactly one such row first, so a missing or doubled row fails clearly instead of crashing. The shot path keeps a screenshot for diagnosis. In the branch that checks the b.jq outcome, I expect no editor. The on-disk result must still be b.jq alone, so the refused second attempt must not disturb the first rename.

I also add a rename case whose meanwhile action is showing 我的电脑. That covers a rename that finishes after the list has left the folder. The existing kComputer handling and its later checks should apply as they do for delete, and the new case also runs the rename-again check. The kType rename case gets the same check before its name is typed. That typing must still work afterwards, so a refused menu choice must not leave the dialog in a state that blocks further input.